Natural-mode and buckling analyses currently cut every bending member into the same number of pieces: 1, then 2, 4, 8 and so on. They stop once the reported values change by no more than a tiny share between two divisions. On frames where only a few members bend much, this refines everything uniformly. It solves many full divisions and spends equations where they do nothing. The divisions should instead follow the modes, so that members bent sharply get more pieces and the others stay coarse. The frequencies and critical factors should still be accurate to the fourth digit, and the protocol should describe the division honestly.

Today Converge doubles a single `pieces` count per round and rebuilds the whole model with every divisible member cut that many times. It re-solves and compares reported values through Change, which uses frequency in Hz for natural modes and the factor for buckling. It stops when the change is at most Convergence (1e-5), when nothing is divisible, or at MostPieces. The cost is twofold. Each round is a full eigen-solve, and a member that barely bends is cut just as finely as the one carrying the mode. The stopping test also only ever sees the last change, so a slow but uneven convergence is judged by one number. The Heading text then reports "divided into N pieces each", which only holds for the uniform scheme.

Instead of comparing divisions, I want an a priori estimate per element. For a cubic bar with consistent mass and geometric stiffness, the relative eigenvalue error is about (kL)^4/450 times the share of the mode's energy the bar's bending carries. That constant checks out on a pinned column in one piece, which comes out 21.6 % high for (kL)^4 = pi^4 and share 1. For natural modes k^4 = lambda m/EI, and the energy is the bar's kinetic energy minus its axial part. For buckling k^2 = lambda |N|/EI, weighted by the geometric energy. Cutting into n pieces divides the bar's error by n^4. So after each solve I can compute per-element errors for every mode. I pick the worst elements until the rest is below half the tolerance. Then I scale their pieces by the fourth root of twice their share over the tolerance, capped at MostPieces. Element pieces only ever rise. EI should be the weaker axis in a space frame, since that is where a mode bends first.

The estimate is only good within a few times, so I keep a check. If the lambdas moved by more than four times the tolerance between rounds and the regular request asks for no more pieces, I apply a stricter quarter-tolerance request, kept separately in the same pass. Change now compares lambdas directly and no longer needs the natural flag. I choose a tolerance of 1e-4 on lambda, which means about 5e-5 on frequency. The loop ends when no divisible element asks for more, or after MostRounds (6) as a safety bound. Because values fall monotonically with refinement, a second round should seldom ask for more.

Edge cases need care. Truss bars, arcs (already pieced) and zero-length bars are not divisible, and that set is fixed from the first, undivided model. Bars with zero EI or mass, unloaded bars in buckling, and a non-positive mode norm contribute nothing. A non-finite or small total returns without refining. Buckling energy uses absolute values because the geometric matrix is indefinite. BarModelBuilder::Build has to accept a per-element pieces vector, with empty meaning whole. Probably StiffnessSystem also needs EndDisplacements, and BarElement needs ToLocal, GlobalMass and GlobalGeometricStiffness, so those need a look.

The Division no longer has one Pieces count. Heading instead reports the largest piece count and the number of inner points, in new wording: "divided as their modes bend them". The analysis callbacks gain a Wanted out-parameter so each mode can raise requests.

For tests, the Euler column and many-cases factor tolerances loosen from 1e-5 to 1e-4 to match the new target. The shapes test can no longer assume pieces are a multiple of four, only that there are at least 8. The beam protocol check must look for the new phrase. The existing frequency comparisons at 1e-4 should still pass.